The host program can only run with a real screen, or with the offscreen platform when taking the single count-list screenshot. We want two more things. First, it should run under Qt's vnc platform so that someone can view and drive it remotely. The user chooses the port and address it listens on, the address defaults to loopback, and it prints where a viewer should connect. Second, it should write pictures of the list, the detail, the item and the error dialog to a folder given on the command line, then exit. Without a screen, a startup failure must be printed instead of shown in an unanswerable message box.

Today main parses the options, builds HostSession and the module, and shows HostWindow. The only headless mode is --screenshot. It opens the count list without waiting, waits 500 ms, finds the visible top-level F_Contagem_Balanco through a local countListWindow helper, and saves windowPicture of it. windowPicture draws a fake caption bar because the offscreen platform has no frame. Both helpers are file-local. I now want pictures of several screens: the list, the detail, the item and the error dialog. So I am moving them out to a shared place, which I'll call host/pictures. That place generalises the lookup to visibleWindow(objectName) and adds takePictures(window, folder). takeScreenshot keeps working, but it now asks for visibleWindow(QStringLiteral("F_Contagem_Balanco")). QPainter is no longer needed here.

For --pictures I return right after takePictures and unload the module myself, the same way the normal path does. The screens involved are being made translatable elsewhere: tr() captions, a DbText display filter, and per-control caption lookups. The pictures can therefore show each language as the translation work lands. The real screens still need checking in whatever takePictures drives.

For VNC I construct a VncListener from the address and port, plus a WindowKeeper, before the session exists. I install both only when VncListener::platformIsVnc() is true, so the desktop path is unaffected. Their internals still need a look of their own. The listener is installed before any window exists so it can catch the plugin's server. A vnc screen has no window manager, so I centre HostWindow on the primary screen's available geometry. After the event loop starts, a zero-delay timer calls announceVnc. If the listener reports isListening, it prints connectLine to stderr and flushes. If not, it prints the failure, with a generic message when the failure is empty, and calls QApplication::exit(1), because a headless host nobody can reach is useless. I chose stderr over a dialog because no one is there to see a dialog.

The options are --vnc-port, defaulting to "5900" as the first port tried, and --vnc-address, defaulting to "127.0.0.1". I default to loopback because the server has no password, and the help text says so. For parsing, the port must be an unsigned number from 1 to 65535. The address accepts "localhost" case-insensitively as LocalHost, otherwise QHostAddress parses it, and a null result is refused. A bad value prints a message to stderr and exits with code 2 through a noreturn helper. That differs from the usage-error code QCommandLineParser uses itself, and it fails before any database work.

The catch block currently always shows QMessageBox::critical. Under vnc or offscreen that box either goes unseen or blocks forever. So I always print error.what() to stderr, and show the box only when runsWithoutScreen() is false, meaning the platform is neither vnc nor "offscreen".

Tests should pin these down. The port bounds: 0, 65536 and a non-number exit 2, while 1 and 65535 pass. "LOCALHOST" maps to loopback and a hostname is refused. A failed listen exits 1 with the VNC-prefixed message. An exception under offscreen returns 1 without a dialog and prints the error. --pictures writes its files into the folder and returns takePictures' status.